Double-clicking a check's row in the sales book report does nothing today. Staff want that double-click to open a preview of the stored bill as a copy, printed with the company address, so they can look at the original bill without leaving the report.

The sales reports module can print a sales book and build income summary SQL, but it has no way to show a single stored bill. SalesBookDialog needs a row-activated handler that takes the current row's inv_no and shows that bill. The invoice printing routine PrintInvoice already renders a check from its number, so the new helper only calls it. It passes the mode "Preview", the company address from Session::current(), and "NO" as the last flag. I'm probably reading that flag as "not an original" so the output counts as a copy, but I still need to confirm what it means in PrintInvoice.

I'm keeping this as a free function in the sales reports module, declared in its header next to PrintSalesBook. The dialog stays thin that way, and other report grids, such as the receipt list, can reuse it later instead of each including the invoice printing code. That means including the session and invoice printing headers here. One edge case is activation on an empty grid or a row with a blank inv_no, where PrintInvoice would get an empty number. I should check how PrintInvoice handles that before relying on it. A test should confirm that activating a row previews exactly that row's invoice, with the session's company address, and does not print it.